Undo can only bring back deleted lines. An edit to a line that is still in the text cannot be undone to its earlier contents. Users expect Undo to restore a changed line in place and put the cursor back where the change happened.

Today the undo stack holds only whole deleted lines, and undo_one reinserts the top entry above the cursor, or into the file's only line when that line is empty. To undo an in-place edit, I need to keep an unlinked copy of the line's text from before the change, so I declare line_copy. I also add two flag bits. kLineUndoCopy marks a stack entry as an earlier text, not a deleted line. kLineUndoTarget marks the live line that such a copy refers to. Swapping the buffers back avoids copying, so the undo step itself cannot fail.

The risky case is a target line that gets freed while a copy still names it. line_free must then tell the stack through undo_forget_target. After that, the copy probably comes back like a deleted line. RestoreLine must keep the kLineUndoTarget bit rather than take the snapshot's flags wholesale. Tests should cover undoing an edit in place, and undoing after the edited line has been deleted.